The test suite is slow because many small tests each pay for the full fixture setup: a rendered window, a fake printer, a screen-text surface. Several of these tests check closely related behaviour, and a few cases are already covered elsewhere. I want related tests folded into fewer, longer ones whose names still say everything they check. Every check that matters must survive: placements, arrays, print colour modes, every way a print can end, unwritable PDF files, and text colours and highlights. The suite should run faster without losing coverage.

Right now the render, printing, PDF and screen-text groups each split one theme across two or three tests. Placements and nested placements are separate. So are arrays and an array's border with a frame, the printed page and the print's ways out, the PRINT token's colour mode, and the three screen-text tests on placement, view clipping and colours. Each test probably rebuilds an expensive fixture, and nothing in the split tests needs a fresh one beyond a little state. I will fold each group into one test body and rename it so the name lists everything it now pins down.

Merging tests is not free. State that each test got fresh now carries over. In the render tests, the second half of each merged body expects an empty design before it makes its cells, so I call db::testing::NewImage(app.design) at the seam instead of relying on the fixture. Settings that the first half leaves behind, such as layerFillFlags or showAcell, are set explicitly in the second half anyway. Where two loops share a body, their local arrays can't both be called cases. So the printing loops become cases and ways (Token and Way), and the screen-text ones become views and colours.

In the printing test, the token loop comes after the page checks. By then the view is back (printing is 0 and the window xmax is 80000). It adds its two squares with blackBackground on and ends by asserting that host.boxes is empty, which gives the ways-out loop a clean start. That loop resets log before each way, but blackBackground and the extra rects remain. The ways are judged on document and page results, boxes and printing, not on colours, so that should not matter, though it is worth a look.

The PDF test needs a specific order. The unwritable print must run first, while the directory is still empty, because it asserts fs::is_empty(dir). Only then do I restore the saved printerEntry, clear the one error box, and write "the last print" so the real print shows that it replaces it. I drop the old cancelled case. A cancelled print opens no document, and the fake printer's ways-out loop already covers that, so repeating it through a real PDF adds nothing.

For screen text, the highlight check used to see a surface that held only its own draw. Now the view loop has filled texts and polylinePens first. I clear texts before the highlight draw and compare against polylinePens.back() rather than the first pen. The view loop also leaves the window set to a very large extent, and the colour checks don't depend on it. I still need to confirm that the highlight "H" at 1000,1000 is drawn under that window, or the size assertion will fail.

The same approach applies to the other test files. Keys typed into either window move into the transcript test. The macro limit and stop-signal checks join into one test. Toolbar buttons that the windowed program already presses are dropped from the toolbar list, and redundant batch cases go too. The tests should keep every assertion they had: the composed and depth-cut placements, array elements and gaps, each token's mode and black and grey pixels, each way's document result and message, the unwritable file's error text and empty directory, and each text colour and the highlight pen.